The card HUD and the Preferences window each build their own QML engine. The HUD makes one the first time a card shows, and each new Preferences window makes another. Both register the same symbol image provider. Every QML type is loaded and compiled twice, the app carries two engines' worth of memory, and the setup is duplicated in two places. I want a single engine for the app, made by whoever creates the two controllers and kept alive longer than either of them. Cards and Preferences should both draw in it, and both should behave as they do today.

Today `HUDWindowController::ensureComponent` creates a `QQmlEngine` on the first card. It installs a local `TimedIncubation` controller that incubates in 5 ms slices on a zero-interval timer, registers the symbol provider, and keeps the engine in a `unique_ptr`. `SettingsWindowController::createWindow` makes a fresh `QQuickView`, which brings its own engine. It then registers the symbol provider and the `appicon` provider on that engine. So two engines coexist, and the Preferences one is rebuilt with every window. I plan to pass a `QQmlEngine &` into both constructors and document that it outlives the controller. The HUD then builds its component on `&m_engine`, and Preferences builds its view with `QQuickView(&m_engine, nullptr)`, which does not take ownership. The incubation controller and symbol provider setup leave the HUD file. They probably belong wherever the shared engine is created, and I still need to check that the sliced incubation is actually installed there. Without it, the first card's incubation would no longer be sliced that way.

A shared engine changes two details. `addImageProvider` fails if the id is already present, so the settings constructor adds `appicon` only when `imageProvider("appicon")` is empty. That covers a second controller on the same engine, which is exactly what a test that builds a controller per test function does. In the HUD, the deferred cleanup after a window's `destroyed` no longer has to check for a null engine, so it calls `m_engine.collectGarbage()` whenever no card window and no incubator remain. Keeping "windows first" in the destructor still matters, because the card QML belongs to an engine that survives the controller.

I also want to stop finding things by searching the object tree. `currentCard` and `fade`'s finish step use `findChild<FloatingHUDView *>` with `FindDirectChildrenOnly`. `fade` stops every `QPropertyAnimation` returned by a recursive `findChildren` on the window, which could hit animations that have nothing to do with the fade. I'll replace the list of `QPointer<QQuickWindow>` with a small record per window. It holds guarded pointers to the window, its card, and its current fade animation. `fade` takes that record, stops only the stored fade, captures the card in the finish lambda, and stores the new animation before starting it. A `find` helper maps `m_hudWindow` back to its record for `dismissHUD`, and `currentCard` does the same lookup in its own loop. The destructor, `cardWindowCount` and `destroyOlderWindows` only switch to the record's window field.

I have to watch the ordering in `reveal`. The record has to be in the list before `fade` runs, so I append first and pass `m_windows.last()` by reference. Nothing touches the list between those two calls, so the reference stays valid. In `dismissHUD`, if no record is found I skip the fade. That should not happen, since every revealed window is appended. When the fade length is zero or less, finish runs right away and no animation is stored. The captured card is a `QPointer`, so if the card has already gone, the window still hides and deletes itself.

Beyond this file, the headers need the new constructor signatures, the record struct, a forward declaration of `QPropertyAnimation`, and the dropped `QQmlIncubationController` forward declaration. Every place that constructs these controllers has to create the shared engine and pass it in, including the settings test fixture, which now holds one engine across its controllers.

Tests should pin down a few things. A settings controller made on an engine that already has `appicon` must not fail or replace it, and reopening Preferences must keep using the same engine. For the HUD, a fade-out that starts during a fade-in must stop only the fade and still hide and delete the window. A dismissed card must get `disappear()`. Garbage collection should run only after the last card window is gone and no incubator is pending.